The high-score table leaves stale keys in the settings file. When a place in the table becomes empty, its old score and name keys stay in the file. At the next start they reload as a second copy of a score that has since moved up. The file should hold exactly what the table shows. Save failures should come back to the caller as a result it reports, instead of showing the error box from inside the scores code.

Right now TScores::Save loads the ini file and walks every level and rank. It writes the score and name keys only for places below 999999 and skips the empty ones. That means a key written earlier for a place that is now empty stays in the file. Load then reads it back as a real entry, and after its sort the table holds a duplicate of a score that has shifted. The fix is for Save to delete both keys of each empty place. I'll use a DeleteKey on TIniFile that removes every copy of the key and does nothing when the key is absent. I'm not skipping the empty places as Save does today, because that is exactly what leaves the leftovers behind. Keys outside the score places and other sections still have to survive, since the file is shared with the options.

At the same time Save and AddScore move from bool plus a direct ShowCannotWrite call to returning FileResult, as TOptions and TIniFile now do. The errorbox include goes away. An unreadable file returns a write failure for FileName instead of writing and losing content. Otherwise the result is whatever ini.Save gives. AddScore returns an empty, Ok result when the score doesn't rank. Callers still need a look so they pass failures to ReportFileResult. Tests should cover two things. First, a file with keys for a place that later empties ends up without them. Second, a failed save yields WriteFailed with "Impossible d'écrire dans <path>" and leaves the file's bytes unchanged.